The splash window's header is more than the plain-function interface its opening comment describes. It also declares the key-and-mouse event filter class and the progress adapter used while a catalogue opens. Callers that only drive the splash have to pull in those classes too. Each helper should live in its own header, so each caller includes just what it uses.

Today the splash header declares the free functions (SetSplashText, SetSplashProgress, EndSplash, SplashPreTranslate and others). Alongside them it declares SplashEventFilter, a QObject whose eventFilter simply returns SplashPreTranslate(event), and SplashOpeningProgress, a kvo::OpeningProgress whose inline overrides forward to SetSplashText, SetSplashProgress and EndSplash. Both are thin wrappers over the public functions, so they don't need to sit in the function header. Keeping them there ties every includer to QObject and the opening-progress interface.

I'll move each class into its own header under dialogs, splash_event_filter.h and splash_opening_progress.h. The eventFilter body moves out of the splash source with it. The header comment gets a pointer to where the filter now lives. The main frame uses both classes, so it includes both new headers. The splash test includes the filter header. Other users of these names probably need the same includes, and I should check them. Behaviour doesn't change, so the existing splash tests should still pass: progress updates, a click hiding the window, the end timer, and a disabled splash.